When the per-pass download limit holds a map back and that map fails in a later pass, the map is never retried. That later pass works from the stored feed, and the next feed request only reaches back to the time kept from the previous pass, so an incremental feed no longer lists the map. A failed held-back map should be listed again by the next request, as any other failed map is.

Today RunPass fetches a new feed only when m_uiHeldBack is zero. Otherwise it walks the stored feed file. The feed time advances only after a summarised pass with no failures, which covers a map that fails in the same pass as the fetch. It does not cover this sequence: the first pass fetches with the initial time and succeeds on some maps while holding others back; m_szLastFeedTime moves on to the feed's time; the next pass walks the stored feed and a held-back map fails. The feed time stays where the earlier pass set it, which is already past the listing that contained the failed map. I will record the value of m_szLastFeedTime just before each real fetch in a new member, m_strStoredFeedAsked. When a pass has failures, I restore the feed time to that recorded value, so the next request reaches back as far as the request that fetched the stored feed.

I skip the restore when the time is still kInitialFeedTime, because that already reaches back furthest, for example when a full check is due. The new member needs a declaration in the header. A test should publish two maps with a per-pass limit of one. The second pass gets a 404 for b.map. The third pass then requests the feed only for the second time overall, and that request carries the initial time.